The modal oscillator reads its settings out of an oscillator's parameter block through its own private table of row offsets. Those offsets duplicate the layout that the parameter definitions own. Other parts of the engine keep similar hand-kept offsets or look rows up by name. If anyone inserts, removes or reorders an oscillator parameter, the modal reader quietly picks up the wrong values and nothing flags it. The modal settings reader should take its offsets from the same single source of parameter positions that the rest of the engine uses, so the layout is defined in one place only.

Today modalSettingsFromBlock reads from a float pointer that starts at an oscillator's on switch. It indexes that block through a local Row namespace of hard-coded integers: oct 4, semi 5, fine 6, pan 13, level 14, then exciter through doubleAmount from 20 to 29. Those numbers only hold while the parameter list keeps its current order. They are a second copy of a layout that lives elsewhere, and the wavetable oscillator path in the voice code keeps yet another copy of the shared rows (oct, semi, fine, pan, level). That duplication is the real problem. A change to the spec moves one copy, leaves the others stale, and the failure is silent because every index still lands inside the array.

The fix is to include the shared parameter-id header and index with its per-oscillator offsets. These are pid::osc::oct, semi, fine, pan and level, plus the modal rows mx_exciter, mx_material, mx_strength, mx_bright, mx_decay, mx_vowel, mx_noise, mx_attack, mx_release and mx_double. Then I delete the Row namespace. I could keep local names and assign them from the header, but that just adds indirection. Runtime name lookups are no option either, because this code runs on the audio thread and a text lookup there would allocate. The header's constants are compile-time, so using them directly costs nothing and follows what the voice, LFO, envelope and effect code are moving to.

Behaviour must not change. Each pid::osc constant has to equal the old offset relative to the on switch, and the arithmetic stays as it is: the exciter clamp between strike and breath, material times 3, the fixed 0.8 velocity sensitivity, and the pitch formula from oct, semi and fine over 100. I need to check that the header's osc offsets are relative to the on row, as the block pointer assumes, and not absolute indices.

A test should build a parameter array, fill each modal row with a distinct value through the id constants, and check that every ModalSettings field comes back from the right slot. It should also assert a couple of known positions, so that a reorder of the spec shows up in the test rather than in the sound.